When the user accepts an update from the main window, the installer is verified and then started with administrative rights. Right now the window blocks while the authorisation is pending, and the tunnel and tray icon are taken down just before launch. Instead, the client should stay connected and in the tray until the installer has actually started. A refused or failed attempt should be explained while the client carries on.

At present offerUpgrade wraps the launcher in a CReleasingLauncher that shuts the engine down and removes the tray icon just before the real Start. It then calls InstallUpdate synchronously. If the result is not Started, it resumes the engine and re-adds the tray icon. That means the session is torn down while the authorisation prompt is still open and is then rebuilt on failure. Since InstallUpdate can take a completion callback, I will switch to that form. I will also move the handling of the result into a new onInstallResult that shuts the engine down, removes the tray, and calls endWindow(IDOK) only when the outcome is Started. Otherwise it shows r.text as an error notice. No Resume or Add is needed any more.

The callback captures a QPointer so that a window that has been destroyed is skipped. onInstallResult clears m_installing first and returns if m_ended is set. An m_installing flag makes offerUpgrade return early, so a second accepted offer cannot start another installer while the first is pending. The header needs a forward declaration of InstallResult. The comment on installerLauncher should also say the window stays connected until the launcher reports that the installer started.

Tests should pin down a few things. Engine shutdown and tray removal happen only after a Started result. A refused installer leaves the client connected and shows its text. A second offer while one is pending does nothing. A result that arrives after the window has ended is ignored.